Loading a translation file does nothing useful today. When the dispatcher names an existing file, the component only rebuilds its string index and re-translates the owner from the table it already had. Nothing in the file reaches the table. The file's sections, language names, fixed-language flags, delimiter option and extended translations should replace the component's data. Rows for other forms, excluded components and rows without a value should be left out. A file that exists but cannot be opened or read should raise an error, so users can switch translations at run time from a text file.

Right now `LoadFromTranslationFile` returns if the file is missing. Otherwise it calls `BuildNamedStringIndex` and `TranslatePass` on the rows already in memory. The comment admits that the section reader was deferred, so the file is never opened. The work is to parse the file and refill the table before those two calls.

I read the whole file into memory and hand it to an in-memory INI reader. I do not use the system profile functions, because translation files rely on rules they don't share. Blanks around "=" matter, a duplicate section keeps its first occurrence, and keys come back sorted ignoring case. A failed open raises `EFOpenError` with the system message. A failed read raises `EReadError`, and the header comment should say so. A missing owner is treated like a missing file, because every row is matched against the owner's name or class.

Each section list is cleared and refilled from the file section at the same ordinal, through a fixed table of names from "Captions" to "ListView_TreeView_Items". A file without a section therefore empties it. I take the separator from `OPTIONS`/`DELIMITER` and turn it into the component's delimiter. When a value holds no separator, I write it twice, once as its own cell and once more after it. Bytes 0x19 and 0x1A become CR and LF. For Collections and ListView/TreeView items, the key's first "-" and "+" become "[" and "]".

A row is kept only if it starts with the form's name or class name plus ".", compared ignoring case, and the prefix that matched is the one stripped. The component part is checked against `doNotTranslate_`. A key whose value comes back as the 0xFF default has no value of its own and is skipped. A key whose value is that very byte is skipped too. The form's own row is inserted at the top, where the translation pass looks for it.

If one section throws, it keeps the rows it got and the others still load. After each section a `TTranslationPass` prunes it, so rows naming absent components are probably set aside, not applied. `DropExcludedRows` must run before the final pass so excluded rows never get applied even once. Language names are read as `Language_1`, `Language_2`, and so on until one is empty. If none come back, the current languages stay, because a component with no languages has no cell to show. Fixed languages are re-read from `Language_FixedN`, bounded by both `numOfLanguages_` and the name count. The Extended section is rebuilt from keys with the class prefix, skipping the `_TypeKind` companions. Each item takes its values from its key, and its property type comes from the companion key cut at the separator, defaulting to "tkUnknown".

The header needs forward declarations for the INI reader and the pass class, a friend declaration for the pass, the private reader helpers, a `FixedLanguages` accessor and a const `ExtendedTranslations`.

Tests should check a sample file against the resulting table:
- section-to-list mapping and ascending order with the form row first
- class-name versus form-name prefixes in either case
- the bracket rewrite
- CR/LF restoration
- a single value written twice
- the sentinel skip
- DoNotTranslate filtering
- a file without language names keeping the old ones
- fixed languages
- extended items with their kinds
- the errors for an unreadable file